Two startup tests repeat the same dozen lines word for word. One is the player startup test where a preview hides the running player. The other is the standalone test where a desktop preview pauses the player. Only the preview arguments differ. Keeping the two copies in step is error-prone, so the shared behaviour should be checked in one place that both tests use.

Right now each test builds its own preview PlayerProcess, waits for its window under the host and checks that its class is kPreviewClass. It then waits for the player's window to become hidden and confirms the player is still running. After that it posts WM_CLOSE to the preview and expects exit code 0, waits for the player's window to be visible again, ends the player with EndFromOutside and expects it to exit with 0. The two tests differ only in what they pass to the preview: project_ in one, a freshly written project file in the other.

I will move this sequence into a free function in the PlayerProcess helper source, next to Dismiss and EndFromOutside, and declare it in the header with a comment on what it expects. It takes the running player, its window, the host and the preview arguments. Because it uses ASSERT_NE and the EXPECT macros, the helper file now needs the gtest include. ASSERT only returns from the helper and not from the calling test. That is acceptable here because the helper is the last statement in both tests. The checks themselves stay exactly the same, so both tests should pass as before.